When the app starts as a login item with no main window, a newer version found by the startup check should still show the "Software Update" window. The app should also not bring up the view renderer while it just idles in the tray. Add a launch test that pins this down.

Today AppDelegate::start builds the UpdateDialog from QML as soon as the updater is made, before updater_->start(). That means every launch creates a views window and the renderer behind it, even one started with --login-item that only sits in the tray. I want to create the dialog lazily on the first AppUpdater::checkFinished, then invoke its present method with userInitiated. After that, the dialog answers later checks itself, so the handler returns early if updateDialog_ already exists. If creation fails, it warns with the component's error string and returns.

The risk is that deferring creation could lose the first answer. The test has to prove it doesn't. It makes the fake cloud reply to kFeedPath with version 99.0.0 and launches with --login-item. Then it waits up to 30000 ms for a "Software Update" window. It also expects windowCount() to be 0, so the main window has not appeared by then.